Writing a profile key, or committing a batch of profile edits, reports only true or false, plus an optional error string when the caller asks for one. Callers and tests cannot tell a refused file from a full disk, or from a key that is not allowed, without searching the message text. Profile writes should report a structured outcome: a category, the system error number where there is one, and a message naming the file. The in-place and batch tests should keep proving that successful writes, no-op writes and batches behave exactly as before.

Today `WriteIniKey` and `ProfileEdit::Commit` return a bool. In this test file every success check is a bare `EXPECT_TRUE` or `ASSERT_TRUE` around the call. That covers the same-value case that must leave the inode untouched, the value with embedded line breaks, the batch-versus-singles comparison, the many-key wipe, and the commit with nothing to do. When one of these fails, the test output says nothing about why, because the bool carries no cause.

The failure-path tests are where this hurts most. They pass a `&error` string and then search it for text such as "No space". I want the write functions to return a `Status` instead, carrying a code, a `sysError()` and a `message()`. Then the read-only case can check for `EACCES` and the file name, the full-disk case for `ENOSPC`, and the byte-order-mark refusal for `kInvalidArgument`. `CreateFolder` gets the same treatment in its own tests. Once the return type changes, every bool-style assertion in this file has to be rewritten.

For the success checks I have two options. Calling `.ok()` inline works, but a failure would then print nothing useful. So I'll add a small `IsOk` predicate in a shared `tests/common/status_assert.h` and wrap every expected-success call in it. The intent is that a broken write reports the status text rather than just "false". Failure checks elsewhere can simply use `.ok()` or compare codes, because they inspect the fields directly anyway. I'm keeping `EXPECT_TRUE` versus `ASSERT_TRUE` exactly as each test has it. The batch helper's loop must still stop at the first failed single write, and the line-break test must still stop before reading back.

While touching the includes, I'll deal with a duplicated helper. This file, the write-failure tests and the read-cache tests each define the same local `Tool` helper, which joins `ProgramFolder()` and a backslash-separated name. I'll move it into `tests/support/tool_paths.h` and drop the three copies, so all profile tests build paths the same way. The fuzz-regression file builds its paths from `server.path()` and needs only the status header. `ProgramFolder()` stays included here, although after the move this file may no longer need it; that is worth a quick look.

Several edge cases must keep returning success, not just something non-failing. A write whose trimmed value matches the stored one has to succeed without replacing the file, and the inode check pins that. A commit on a file that does not exist, with no edits, must succeed and create nothing. A second commit after a successful one must succeed and write nothing. If the new status accidentally reported those no-ops as errors, for example from an "unchanged" path, these tests are what would catch it. The read-only case in the failure tests adds one more: writing the value the file already holds counts as success.

So this file's assertions should prove that the return-type change alters no success behaviour. Every expected success still succeeds, byte-for-byte output stays identical, and the inode comparisons still hold. The production callers of `WriteIniKey` and `Commit` outside the tests will also need converting, and each one still needs a look at how it reports errors. That includes dropping the trailing error-string argument wherever it was passed.